The capture-output test that writes a generated XM song to disk uses raw fopen/fwrite/fclose and checks only that the open succeeded. Short writes or close failures go unnoticed. Tests should write the file through the project's shared file-writing helper and fail clearly if any part of the write fails.

In ASongThatEndsEarlyEndsTheCapture, the test builds XM bytes with buildXm and writes them to zotintro.xm in a temporary data directory. It asserts that fopen returned non-null but ignores what fwrite and fclose return. A partial write would leave a truncated song, and the failure would show up later as a confusing capture result. This is also file-handling code that other tests and tools probably duplicate, so it belongs in one shared place.

I'll use writeFileBytes from tools/common/file_bytes.h, which probably returns false on any failure, and wrap the call in ASSERT_TRUE so the test stops right away. The helper takes a string path, so I pass the path's .string() instead of .c_str(). I still need to confirm that file_bytes.h exists with this signature and that the test target links it. The test itself stays the same: it symlinks the other data files, writes the song, and runs the capture.